The bench monitor emulator cannot report or change which memory (USER1, USER2, USER3, or none) is selected. It is needed to exercise tests that depend on the selected memory. Expose the selection in the state report, on the control socket, and as a start-up option.

The state report prints model, speed, pattern, zbl, remote, primaries and the tables. It has its own local MemoryName helper that turns a memory index into "USER" plus index+1, and AppendTables probably uses it for the filmgamma and lut keys. Nothing reports which memory the monitor currently has selected. Three places now need the same naming: the report, the control socket's "memory" request, and a --memory command-line option. So I move the naming into a shared MemoryNames header with SelectionName and ParseSelection, rather than keeping a local copy in each file. That header probably also has to take over MemoryName, because AppendTables still needs it once the local definition is gone. This still needs a look.

I add a "memory" line after "remote" in the report, using SelectionName(state.SelectedMemory()). MonitorState must therefore expose SelectedMemory, and likely an optional<int> where no value means "none". The header comment listing the report keys has to mention memory and remote. Tests should pin down that the report prints "memory none" before any selection and "memory USER2" after index 1 is chosen. They should also cover that ParseSelection rejects unknown names with invalid_argument, and that the control reply to a bad name starts with "error: ".